Several image and compositing sources each repeat the same preprocessor test for SSE2 availability, and each defines its own private macro for it. Any fix to the detection has to be made in every copy. We want one shared place that decides whether SSE2 is usable, with all the fast paths keyed on it.

Today this PNG unfilter file carries its own copy of the check: if __SSE2__, _M_X64, or _M_IX86_FP of at least 2 is defined, it sets TREE_PNG_SSE2 and includes emmintrin.h. The Paeth and Sub specialisations for 3- and 4-byte pixels, and the dispatch inside Unfilter, are gated on that macro. The PNG row converter, the layered premultiply code and Adler32 each repeat the same test under their own names (TREE_PNG_ROWS_SSE2, TREE_LAYERED_SSE2, TREE_ADLER_SSE2). The copies happen to agree now, but they can drift apart, and someone adding a new vectorised path has to copy the test again.

I'll include a shared platform/sse2.h and gate on TREE_SSE2 at both sites here, making the same swap in the other three files. I'm not keeping the per-file names as aliases, because that would leave two names for one thing. The header has to reproduce exactly the same conditions and still bring in emmintrin.h, or the __m128i code here breaks. The scalar fallbacks stay as they are. A test should build with and without SSE2 and check that both paths unfilter to the same bytes.